The CSV import/export and the Bugyou and Yayoi export commands do nothing in the main window. They stay unbound, so users cannot move ledger data in or out through the menus. They should be live like the other main-window commands.

The MainWindow constructor creates one controller per feature area: row commands, view, print, deposit, column commands. Each is parented to the window and bound to the commands it owns. None of them handles the exchange commands (ExportCsv, ImportCsv, ExportBugyou, ExportYayoi), so those commands never get bound. I already have an ExchangeController in the exchange/gui area. The fix is to include it and construct it next to the others, passing the window and *m_lists, since exchange probably needs the list data. It should not get *m_files or the editing controller. Following the same fire-and-forget pattern with `this` as parent keeps ownership consistent. Folding exchange handling into ViewController or a file controller would only tangle unrelated concerns.

The main-commands test that checks which commands are live needs the four exchange commands added to its expected set. Otherwise it fails on them as unexpected bound commands. It should pin down that exactly these become bound and nothing else.